The refusal shown when a rotated JPEG cannot be saved losslessly because its sides are not whole JPEG blocks is hard to understand. The batch tool also needs a `--sans-perte` option that refuses such photos with this same message.

Today `TransformJpeg` refuses with "les bords de la photo (%1 x %2 pixels) ne tombent pas sur des blocs JPEG entiers de %3 x %4 : la tourner sans perte en couperait %5 x %6". The last two numbers are `plan.cutLeft` and `plan.cutTop`. They change with the transform and mean little to a reader. The batch runner always calls `FoncEregJPG`. It will gain a `SaveJpeg` helper. That helper writes losslessly whenever the lossless save is possible and the blocks move whole. With `--sans-perte` it calls `SaveJpegLossless(target, false)` and lets the refusal fail the photo. The refusal then reaches batch users as an error line, so the wording should state the cause plainly. The cause is that the sides are not multiples of the block size, so turning losslessly would cut the edges. I am dropping the cut counts rather than explaining them.

The usage text gets a translatable paragraph for the new option. In the `LosslessJpegTest` case the full expected text changes, and it no longer takes the `cutLeft`/`cutTop` args. In this document-level test only the prefix changes, from "les bords de la photo" to "les côtés de la photo (37 x 21 pixels)". The test still checks that the error is `kWrite` on `saved`, that no file is created, and that the document stays dirty.